On Linux, typing anything beyond plain ASCII in the program's text fields does not work as users expect. Dead keys and compose sequences do nothing, and input methods such as those for Chinese or Japanese never show up. This is because the program ignores the user's locale when it connects to the X display. Users should be able to type accented and non-Latin characters in their usual way. Log output must stay the same on every system.

Today OpenDisplay checks DISPLAY, opens the X connection with a few retries and passes it to fl_open_display, and at no point does it set a locale. The process therefore stays in the "C" locale. Xlib picks the input method and compose tables from the LC_CTYPE in force when the display opens, so with "C" there is no usable input method, and FLTK, which probably opens its input context during fl_open_display, ends up with none. The fix is to set LC_CTYPE from the environment before the connection is made, and then call XSetLocaleModifiers("") so that XMODIFIERS is honoured. I am changing only LC_CTYPE and not LC_ALL, because LC_NUMERIC and LC_MESSAGES must stay "C" to keep number formatting and log lines identical everywhere. There are two edge cases. First, the user may have no locale at all, or "C" or "POSIX". Second, the named locale may exist but X may not support it, which XSupportsLocale reports. In both cases I fall back to "C.UTF-8", since all of the program's text is UTF-8. The macOS build does not use X, so this code stays outside it.

A test should drive key events through the X server, probably with XTest, into an edit field. It should confirm that an input context exists (fl_xim_ic) when a method opens, and that a composed character arrives as UTF-8. It should also check that numeric formatting still follows "C" after the display opens.